The relay's outputs are opened in two unrelated places. The code that opens standard output and the console device sits among the sink's write logic, and the system-log socket connect sits in the syslog output code. Every output depends on one promise: none of them may ever block the loop. That promise is set when an output is opened, but today nobody can check it in one place. I want all opening of outputs gathered in a single module, with behaviour exactly as it is now, so the sink and log code only write and the non-blocking promise can be reviewed in one spot.

Today sinkOpenStdout fstat's standard output. A socket gets HOW_SOCKET on the inherited descriptor. Anything that is neither a FIFO nor a terminal gets HOW_PLAIN, not owned. A pipe or terminal is reopened through /proc/self/fd/1 with O_NONBLOCK, or through ttyname for a terminal, so the shared description is left alone. Failing both, a pipe falls back to HOW_POLLED and a terminal stays SINK_GONE. sinkOpenPath reopens the device with O_APPEND|O_NONBLOCK each time. connectLog tries SOCK_DGRAM and then SOCK_STREAM, both non-blocking. It moves on to the next type only on EPROTOTYPE, and on success it records R.log.fd and R.log.stream.

None of that is writing, and writing is what the sink file is about. The never-block rule holds only because of how each descriptor was opened and the way of writing chosen for it there. So I'm moving both sink openers, the start helper and the log connect into one opening module. I'm not splitting them per output, because then the rule would stay spread out. The syslog side calls logConnect(socketPath) in place of connectLog. After the move, sink.cpp no longer needs fcntl.h or sys/stat.h, and sys/socket.h stays for the send path. The How enum can't stay in sink.cpp's anonymous namespace once another file sets s.how. It has to live in a header both files see, probably next to the Sink struct, and I still need to check where that is. The sink header drops the two declarations, so every caller of sinkOpenStdout and sinkOpenPath needs the new header included. logConnect writes R.log directly, so the new file needs state.h as well.

The edge cases must come through unchanged. A terminal with no reopen path must stay GONE, not become HOW_POLLED, because it can block a write whatever poll says. A failed reopen must not leave O_NONBLOCK set on the inherited description. In logConnect, a socket() failure returns false at once, and any connect error other than EPROTOTYPE closes the socket and returns false without trying the stream type.

Tests should cover these cases. Stdout redirected to a file gives HOW_PLAIN with ownFd false. Stdout to a pipe gives an owned, non-blocking descriptor, and the original description's flags are untouched. A socketpair on stdout gives HOW_SOCKET. A stream-only listener at the log path is reached on the second try. A missing socket returns false and leaves R.log.fd at -1. Last, the build should show nothing still reaching for the old declarations.